The SchemaVersion enumerators are named k1_03_01 and k1_04_01. These underscore-and-digit names are awkward and hard to read, and they are out of step with the project's other naming. Every use of them should move to shorter, clearer names. Neither the schema strings written nor any behaviour may change.

Right now the SchemaVersion enum spells its values as k1_03_01 and k1_04_01. AuditFileVersion and AuditFileNamespace map them to "1.03_01" and "1.04_01" and to the matching OECD namespace URNs. In this file, ExportOptions defaults schema to k1_04_01, and RunContext::V103 compares against k1_03_01. I want kV103 and kV104 instead. They read as plain version tags, and the output strings stay exactly as they are. I'm renaming the enumerators outright rather than adding aliases next to the old ones, because two names for one value would only keep the confusion going.

Since this is a rename, every place that uses the enum has to change along with it. That includes the schema helpers, the command-line parsing of "1.03_01"/"1.04_01", the child-process Schema helper, and the tests that loop over both versions or pass a version to CheckExportedFile. The default has to stay the 1.04 version, and V103 must stay true only for 1.03. The existing tests already pin the emitted version strings and per-version output, so once they build against the new names they should pass unchanged.